When a bill is copied with ResetAsCopy, the first entry grid's FEntryID values go back to zero, but the second entry's row IDs do not. The copy then still carries the source bill's second-entry IDs, so saving it can tie those rows to the original record. Copied bills should come out with every entry ID cleared.

ResetAsCopy assigns a fresh FBillNo. Then, if an FEntryID field exists on page 2, it stores 0 into that field for every row from 1 to GridMaxDataRowNum(). After that it sets billStatus_ to 1, runs load actions per row, and raises AfterCopyBill. Nothing touches the second entry's row identifiers, so a copied bill keeps them. Those stale IDs probably make a later save treat the rows as existing ones rather than new ones.

The fix is to loop over the same row range and call SetSecondEntryID(r, Value(0)) for each row, next to the FEntryID reset. I put it before RunLoadActions and AfterCopyBill so handlers already see cleared IDs. I use the setter rather than guessing a field name, because the second entry ID may not be a template field at all. That needs checking, along with how SetSecondEntryID handles rows that have no second entry. A test should copy a bill that has second-entry rows and assert that each ID is 0.